Stored numbers larger than a signed 64-bit integer are read back as small, often negative values. If the defaults file holds 18446744073709551611 for "qssn", "loginType" or the "loginType" inside "sessionAside", the readers return -5 instead of treating the entry as unusable. A wrapped value can pass as a plausible session number or login type and silently change behaviour. Any whole number outside the range of the target type should be treated as invalid, so the usual fallback applies, or LoginNone for the aside login type. Clearing the session keys should also go through the normal store path.

Today readInt64 accepts a value when is_number_integer() is true and takes get<int64_t>(). The JSON library also counts unsigned numbers as integers, so an unsigned value above INT64_MAX gets through the check. Converting it to int64_t then wraps, and 2^64-5 becomes -5. readInt32 is built on readInt64, so the -5 passes its INT32_MIN..INT32_MAX check and is returned as valid. loginTypeAside has its own copy of the same check and the same wrap. The cause is that the integer test and the signed conversion disagree about what fits.

I will put the range logic in one helper that tests is_number_unsigned() first. It reads unsigned values as uint64_t and rejects anything above INT64_MAX. Only after that does it fall back to the signed path. The helper returns std::optional<int64_t>, and a 32-bit wrapper narrows it with the existing bounds. readInt64, readInt32 and loginTypeAside then all use value_or on the helpers instead of each repeating the checks. For loginTypeAside, a missing key and a non-number still give LoginNone, and so does an out-of-range number. Patching each caller with an extra unsigned check would leave three places to keep in agreement, so I prefer the shared helper. Values between INT32_MAX and INT64_MAX are still rejected for the 32-bit readers, as they are now.

Separately, removeAll currently calls removeObjectForKey on the defaults directly and then synchronizes. I will rewrite it to build an object that maps each key in kSessionKeys to null and pass it to storeChange, so removal goes through the same write path as other changes. This assumes storeChange treats a null as a removal, which I still need to confirm. The test should write a file holding 18446744073709551611 for qssn, loginType and sessionAside.loginType, then reload the defaults. It should expect qssn() to be 0, loginType() to be -1 and loginTypeAside() to be LoginNone, not the wrapped -5.